When a 3D document enters full screen with the independent viewer and the user Alt-Tabs back to the main frame, the frame still shows that document's Scene and Objects menus, but they are disabled. Save and the other commands there cannot be used. Those menus should stay usable while the document is full screen.

In TForm3D::EnterFullScreen, the form disables the 3D scene viewer and then disables itself with setEnabled(false). Every child widget of the form goes disabled with it. The code already knows this for PopupMenu, which is a child that the full-screen viewer shows, so it turns PopupMenu back on straight away. SceneMenu and ObjectsMenu are probably children of the form as well. The frame still puts them in its menu bar for this document, so after an Alt-Tab from the independent viewer they show up greyed out. I will give them the same fix: loop over PopupMenu, SceneMenu and ObjectsMenu and enable each one. I could move the menus out from under the form instead, but that would change who owns them and their lifetime for a focused bug. Re-enabling them matches what the code already does.

For tests, the shared helper ExpectTheFrameShows should also check that both menus are enabled. A new quit case should open a document, go full screen with the independent viewer, Save from the frame, and expect the document to be no longer modified.